Key messages from the X11-backed Win32 layer differ from what Windows delivers. Every key press arrives as a fresh WM_KEYDOWN with an lParam of just 1. There is no scan code, no extended bit, no context bit while Alt is held, and no previous-state or transition bits. Alt combinations and F10 never come as WM_SYSKEYDOWN/WM_SYSKEYUP. Auto-repeat is not marked as repeat. TranslateMessage also posts no WM_CHAR/WM_SYSCHAR. Programs that read lParam, handle system keys, or rely on typed characters behave wrongly. Key messages should match Windows in message kind, lParam bits and the character messages that follow.

Today a key event goes through a free function, translateKey, which takes the event and the layout and returns at most one message. The old test helper asserts the lParam is exactly 1, so no scan code or flag bits are ever set. The auto-repeat test counts one WM_KEYDOWN per press in both server modes and ignores releases. Because translateKey keeps no state, it cannot know whether a key was already down or whether Alt is held in the Windows sense. That is the root of the missing bits and of the missing system-key messages.

My plan is to replace the function with a stateful object, KeyTranslator, with a translate method. It remembers which keys are down, so it can set bit 30 on repeats and on releases. A release gets bit 31. Once the key is up again, the next press is fresh. I'll also track the Windows Alt rules. A key pressed or released while Alt is down gets bit 29 and becomes WM_SYSKEYDOWN or WM_SYSKEYUP. The exception is when Ctrl is also down: then the messages stay WM_KEYDOWN and WM_KEYUP, though bit 29 is still set. F10 alone is a system key. Alt's own release is a plain WM_KEYUP if another key was pressed while it was held, and a WM_SYSKEYUP if Alt was pressed alone. A letter whose Alt was released first comes up plain. A Ctrl released while Alt stays down is a system key up. I'll take these sequences from how Windows numbers them rather than inventing rules.

Scan codes need the physical position. With XKB names I map names like AE01 or FK10 through a named table and row arithmetic to scan code set 1. Extended keys are written as 0x100 plus the code and become bit 24. A server without key names falls back to keycode minus 8. That fallback holds only up to F12 (0x58), because evdev and xfree86 numbering agree only that far. Anything beyond, or outside the keymap, gets 0. Names like AD13, AB11, FK13, AE00, an empty name or a short name also give 0. The F1–F12 keysyms also need virtual keys, which is why F10 shows up at all.

Classic X auto-repeat sends a release and a press of the same keycode with the same timestamp. Windows sends only the repeated downs, so the queue must drop such a release. I'll add isAutoRepeatRelease(release, next) to compare keycode and time against the following event. The queue code needs the Display to peek at the next event. It must also store each queued message's keycode and state so TranslateMessage can type the character later. characterMessage turns a WM_KEYDOWN into WM_CHAR and a WM_SYSKEYDOWN into WM_SYSCHAR, keeping the key's lParam. Key-ups and keys that type nothing yield nothing.

Other parts follow from this. The press and command helpers construct a KeyTranslator, and the press helper masks lParam with 0xC000FFFF. The queue code elsewhere needs TranslateMessage to post characters ahead of pending input. Messages queued for a window that is destroyed should be dropped; that is pinned by the Xvfb tests.

The tests should pin several things. Repeats should come as {WM_KEYDOWN,1} followed by 0x40000001 twice, and the release as 0xC0000001. isAutoRepeatRelease should be true only for the same key at the same time. Exact lParams should be checked for Alt+I, Alt alone, F10, early Alt release, Ctrl+Alt+I and right Ctrl. Scan codes should be checked by name, by keycode and for a layout without names. The character-message rules also need a test.